The register map tests have grown heavy. Many checks repeat facts that other checks in the same test already establish, such as label and box texts that always move together, captions, colours and window titles. As a result, a harmless wording or layout change breaks several tests at once, and it is hard to see what each test is really protecting. I want the tests cut back to the behaviour each one is named for, and I want every distinct refusal case kept. The suite should still fail on real regressions, and it should be quicker to read and maintain.

Each test in this file asserts far more than its name promises. The reopening test first opens a window and walks the whole tree: the root names, three foreground colours, the five Limits children, the second Configuration child and the initial expansion states. Only then does it do the reopen it is named for. The node-click test checks lblCurrentAddr, lblHex, lblDec and txtReadAddr alongside lblHexVal, lblDecVal and the bits, and these are mostly mirrors of one another. readAddressEdgeCases repeats the uppercased box text and the current-address label after every read. The menu test compares window titles. All of this makes the tests brittle without making them much sharper.

I want each test to keep one or two witnesses per behaviour and drop the rest. In the reopening test I keep the RegMapWorld, expand Local Registers, close, reopen, and check that General is still expanded, Local Registers is not, and txtHex reads "0H". The up-front tree survey goes. In the click test, lblHexVal, lblDecVal, txtWriteAddr and Bits stay and show that the register was read. The keyboard step still ends with the full request list {"R01", "R10"}, so the intermediate "R01" check is redundant. In readAddressEdgeCases I add a comment saying that an address without a register shows its value while the last register's panel stays. Keeping lblHex at "41H" after reading 0x15 is what proves that. The QSignalSpy on statusMessage for the 32-bit read address also goes, because the status panel text is checked directly.

The write-refusal part needs more than trimming. Today the refused table pairs each decimal entry with the hex text it should produce. The write-address overflow case sits outside the table as hand-written code that ends in takeLast. I would rather the table hold every refusal. So its second column becomes the write address: "B" for the negative and the too-large values, and "1FFFFFFFF" for the oversized address with a value of 7. Each row types the decimal, sets txtWriteAddr, clicks cmdWrite, expects no requests, and takes the first status message. That gives three rows, one message each, in order. After the loop I set the write address back to "B" before the 123456789 hex case. Otherwise the leftover oversized address would be what refuses that write. The mark from the last iteration is still valid there, since nothing should be sent either way.

In the continuous-read test the readsOf22 helper is used once, so I fold it into the second lambda. I also drop the initial isChecked check, because the first second() returning 0 already shows the timer is off. In bitPlacesAndHexToDecimal I keep seven.left, the right edge of zero, the bit round-trip, the "-1" case and the 20-digit case. The width, NameLeft, single-bit and "3h" checks go.

The menu test becomes a table of action name and WindowId pairs: mnuRegMap, Config, Tree and mnuGeneralConfig. Before each trigger I call CloseAll, so every action is shown to open its window from a closed state rather than from whatever the previous step left behind. QVERIFY2 carries the action name, so a failure says which entry point broke.

Test names and slot declarations stay as they are. The save-window tests are being slimmed in the same spirit, and their includes that are no longer needed go with them. In this file I should still check whether any include, such as the one for QSignalSpy, is now unused. It probably is still needed, because the write test keeps its spy.